The services test file checks every host table one entry at a time: item info, item parameters, the module's item cache, light and backdrop info, surface functions and scene info. The related suites for scene-file reading, item frames and the preview host do the same. This breadth makes the suites slow to maintain. Any change to the sample scene or to a host table's shape forces edits in several places, often to assertions that restate each other. The goal is a leaner suite. The services file should keep only the mesh-record and image-list tests, and the other suites should be cut back to match.

Right now the services fixture loads a small scene and then asks each host global in turn what it sees. The item-info test walks lights, cameras, objects and bones and probes unknown IDs. The item-parameter test is a table of rows with expected vectors for positions, axes and world frames. The cache test runs `vx::IParamMan` over every item. The light test covers types, colour, falloff, range, image and ambient, and also checks the backdrop. The surface test reads named channels and ints from "Shiny". Last, a three-line scene-info test checks render options and frame width. Most of these restate numbers that the sample scene defines, so any change to the scene spreads into many expectations.

The same pattern shows up next door. The scene-file suite has one large test that loads a JSON scene and asserts nearly every field. The item-frames suite works out a child's parameters under a turned, scaled parent and checks an animated parent over time, and it does this through `vxs::itemParam`. The item-info row table in the services file probably drives that same function again. My read is that several layers pin one set of behaviour, which makes the suites expensive to keep in step. I won't claim that for certain without tracing each path.

I'm removing these tests rather than rewriting them into smaller ones. A rewrite would still tie the suite to the sample scene's exact contents, and the scope of this task is to shrink the suite. The mesh-record test and the image-list/stream test stay as they are, since they cover reading and persistence that nothing else here reaches. The fixture, the `service<>` helper, `id()`, `walk` and the `Names` alias may still be used by what remains. I need to check each one so I don't leave unused helpers behind. `walk` and `Names` look like they only served the item-info test, and `kRightAngle` only appeared in the surface rows. If they are defined in this file and nothing else uses them, they should go too. Otherwise the build will warn.

The same applies elsewhere. In the item-frames file, the `dot` helper existed only for the world-axis checks in the removed parameter test, so it goes with that test. In the preview-host harness, the `Offer` struct and the `olderLights` table let tests withhold tables or pose as an older host whose light table ends after the image. Once the tests that toggled them are gone, `lookup` can always return the full tables. The comment should then drop the talk about tables being offered or withheld. I should search for any remaining reader of `offer` before deleting it.

There are edge cases I'm giving up coverage for. These include unknown IDs such as 0, 12345 and -1, unknown parameter codes, null surface pointers and non-light IDs sent to light info. That is a real loss, and I'll note it so it can come back in a more focused form if those paths change.

After the change, the build with warnings enabled should be clean, with no unused statics, helpers or constants. The remaining services tests should still pass on the unchanged fixture. The preview-host tests that survive should still find every table through the simpler `lookup`.